The test probe can minimize, maximize or restore another program's window, but it cannot close one the way the user's title-bar close does. It also cannot post an arbitrary message to a window. Tests need to send power-broadcast, app-command and shell-hook style messages to the program. Separately, when the program hands a mailto: link or similar to the system, tests need a tiny program to stand in for the started one and leave evidence that it ran, with its arguments intact even when they are not ASCII. Add these to the probe and its usage text.

The probe is a small command-line helper that tests run against the program under test. Today `SysCommand` sends WM_SYSCOMMAND with one of three commands, minimize, maximize or restore, picked from a map keyed by name. Anything else returns 2. A test that wants to close a window as the user does, through the system menu or title bar, has no way to do it. Adding SC_CLOSE under the name "close" to that map is the whole fix there. I'll also widen the map's initializer so it reads one entry per line, and update the header comment.

Posting messages is the larger need. Tests want to poke the program with WM_POWERBROADCAST, WM_APPCOMMAND and registered messages such as SHELLHOOK. A registered message's number comes from RegisterWindowMessage and is the same in every process for the same name. So the probe can register the name itself and get the number the program sees, and no test needs to hard-code it. My resolution order is: the two known WM_ names first; then a string made only of decimal digits, taken as a number; then anything else registered by name. An empty string has no digits, so it falls through to registration.

The wparam and lparam arguments are parsed with strtoul base 0, so both hex and decimal work. The command prints a small JSON object with whether PostMessage succeeded and the resolved message number. That way a test can check the registered number too. It returns 0 either way, because the JSON carries the result. I'm choosing PostMessage over SendMessage deliberately: the probe must not block on the target's message loop, and the program's handlers should see the message the way the system delivers it.

For "record", the probe acts as the program the system launches, for example a mail client for mailto:. It appends its text to a file. The narrow argv would mangle non-ASCII text through the ANSI code page. So I'll re-read the command line with CommandLineToArgvW and write the text as UTF-8. Arguments from the third onward are joined with single spaces, which rebuilds a URL that the shell may have split. The file is opened with FILE_APPEND_DATA and OPEN_ALWAYS. Several launches then accumulate lines, and a missing file is created. The command returns 2 if fewer than four wide arguments exist, 1 if the open or the write fails, including a short write, and 0 otherwise. `UniqueArgv`, `UniqueFileHandle`, `ToWide` and `WideToUtf8` probably already exist in the probe's helpers. I need to check they have the semantics I assume, in particular that `UniqueArgv` frees with LocalFree.

In `main`, both new commands require a first and a second argument, so they fall to `Usage` otherwise. `Usage` has to list them. One gap remains: `Post` does not check that the handle is a window. PostMessage then fails, unless the handle is null, in which case it posts to the probe's own thread, and otherwise the JSON reports `"posted": false`. That is acceptable, since the test sees it.

Tests should pin down several things. "syscommand <hwnd> close" should close a window. "post" with SHELLHOOK should resolve to the same number the program registered, and a numeric message should pass through unchanged. "record" should append one UTF-8 line per call, keep non-ASCII characters, and join split arguments with a space.